Every window currently finds its backend and its error-reporting guard by reaching into the application singleton. The helpers for error text and handler dispatch also sit on the application object. This makes a window's dependencies hidden, and a form cannot say what it runs with. The goal is for each window to be given, when it is constructed, the backend and the handler guard it works with. Error reporting should belong to the guard rather than to the application. The test forms in this file need to build their windows the same way real code does.

Today the test forms TProbe and THandlers are built from a layout path alone. They pass path.toStdString() straight to TForm, and the window learns everything else through TApplication::Instance(). The error-report test also calls TApplication::ErrorText to check how a message gets its full stop. These tests therefore lean on the same hidden global that the real forms do. Once TForm's constructor takes an explicit context, the tests will no longer compile.

The root need is in the application header. TApplication now owns a THandlerGuard and hands out a TFormContext made of the backend and that guard. CreateForm puts Context() in front of the caller's arguments. Dispatch, DispatchAnswer, ShowError and SetErrorReport become thin forwards to the guard. ErrorText, Register and Unregister leave TApplication. Production forms such as TElips and TLens already change to take a Platform::TFormContext first. They also read DecimalSeparator() from the form rather than from the application. The test forms have to follow the same shape.

For this file I make each test form's constructor take a Platform::TFormContext as its first parameter and pass it on to TForm together with the path. It comes first to match what CreateForm supplies. That way TProbe or THandlers could be created through CreateForm too, without a different argument order. I drop `explicit`, since the constructors now take two arguments. Every place a test builds a form directly gets WidgetTest::Context(). That helper returns the shared application's context, so these windows share the backend and guard the application uses. The error-report test keeps reaching the same report.

I could instead give TForm a default that falls back to the singleton, which would leave the tests untouched. That would keep the hidden dependency the change is meant to remove, so every construction site names its context. The pieces-and-reference caption test builds two TProbe objects in one declaration, and each one needs its own context argument.

The ErrorText checks move to THandlerGuard::ErrorText, since the text formatting now lives with the guard. The expected strings stay exactly as they are. "Floating point overflow" and the "'abc' is not a valid floating point value" message gain a full stop. "Already done." and "Really?" stay unchanged because they already end in punctuation. Keeping these cases pins down that the rule itself did not change when it moved.

Beyond this file, the guard test's TGuarded form and its first-paint case need the same constructor change. The tools that create TElips and TLens directly pass Platform::TApplication::Instance().Context(). The test helper header gains the Context() function. Tests here should keep showing three things. First, a handler error still ends the handler and is reported once. Second, a click and a timer tick still run their handlers inside the guard. Third, building a layout with an unknown or wrongly typed handler still fails with that handler's name. Together these show that routing the guard through the context leaves behaviour the same.